When an order file is read into the current order, products are only found among what the price page currently shows. If the page has a column or attribute filter on, the products it hides come back as "missing" even though they belong to the page's kind. Quantities from the file are also taken as they are. A product sold only in whole packs can end up ordered in a part-pack amount. Reading a file should search every product of the page's kind and round such quantities up to whole packs. The user should be told which quantities were changed. The page's own filter and view must stay as they were.

Today mergeOrderFile looks each code up in `catalogue`, the dataset behind the price page shown. Because of that, its filter string and OnFilterRecord decide what is found. A filtered page reports real products of its kind as missing codes. The file's quantity goes into the line unchanged, so a pack-sold product can get 7 or 2.5 where it should get whole packs. MergeResult only reports `added` and `missingCodes`, so nothing can tell the user about a change to a quantity.

The archive copy path probably already does what I need. It builds a product map with catalogueProducts over every record of the kind, restricted to the codes it needs. It then fixes each quantity with quantityInWholePacks, which fills a rounded list, and it appends through OrderLineAppender. I'll follow the same route here rather than clearing the page's filter and putting it back afterwards. Going around the view leaves the user's filter untouched, and one lookup per merge is cheaper than a Lookup call for each line. MergeResult gains a `rounded` vector of RoundedQuantity, kept in file order. The header comment has to describe the whole-catalogue lookup, the rounding, the new numbered lines, and that the main window shows missingCodesMessage and then roundedQuantitiesMessage. The window code itself still needs that second box added.

The test should filter the catalogue until it is empty. It then reads a file with several lines. It should check that codes of the page's kind are added, that an OUTLET code is reported missing on a general page, and that 7 rounds to 12 and 2.5 to 6 in file order, with the sums recalculated. It should also pin the message text and check that the filter, the filtered flag and the empty view are unchanged afterwards.